The bulk insert can be told that the caller has already checked the rows, and the engine then skips every CHECK rule of the table for them. The import uses this for bookings and account movements. Every row written this way should again be held to the table's CHECK rules like any other insert, so the schema stays the last guard of the books.

Today bulkInsert takes a regelnGeprueft flag. When it is set, and the connection does not already ignore checks, it turns on PRAGMA ignore_check_constraints around the INSERT … SELECT and turns it off again, both on the error path and after success. Its comment accepts this as a trade for speed, since a date check costs as much as writing the row. So a fault in the import's own checks writes a broken row with nothing to stop it. There is also a trap: the pragma makes every statement prepare anew, so the code depends on setting and resetting it at the right moments. I would rather keep the rules than make that bookkeeping more careful. I drop the parameter, the ignoriertRegeln helper and the regeln lambda, and leave the catch with just its search for the refused row.

Both calls in importiere pass true and have to lose that argument. The first call's catch already turns a Regel error into a named line, so a row the engine refuses there still reports the line. The comment above the calls still says the engine need not check again. It probably needs rewording. The test RulesTheCallerCheckedAreSkippedForItsRowsOnly asserts the old behaviour and goes. The existing refused-row test still covers what matters: a row breaking a CHECK raises BulkRowError and the rollback restores the indexes. The header comment should say that every CHECK holds for these rows.